Each frame the triggers manager walks every armed trigger of the current level. That pass should stay close to a bare loop that asks the same condition trees' roots through plain virtual calls, aiming for at most 1.5x slower, and it must make no heap allocations. Trigger objects are currently laid out without regard to that pass, which wastes memory traffic on every frame.

In Trigger today, the fields the frame pass reads, save the level, sit at the back of the object. These are the state, the activation, latch, repeat and always-running flags, the condition, the statements, the level, the current action and the loaded flag. In front of them come the task Guid, the name, the category and four block and reference Guids that the pass does not need. Each visit to a trigger can therefore touch memory it never uses. I plan to move the hot fields to the head of the class so they probably share a cache line, and put a comment there saying why. I considered splitting the hot state into a separate struct, or into parallel arrays in the manager. Either would change every accessor and ownership along with the layout, so I am not doing that here.

Members are initialised in declaration order, so the Trigger constructor's initialiser list has to be reordered to match. That keeps reorder warnings quiet, and the defaults stay the same: currentAction_ at -1, state_ at None, and every flag false. Whether the String level_ still fits inside the first line needs a check of its size. Nothing observable should change. The existing trigger tests should pass unchanged, and the frame benchmark should pin both the ratio and the zero-allocation count.